The hierarchical pass goes wrong when images are augmented or have failed to load. Each representative is treated as a single row, although an augmented image owns several rows. A failed image can also stand for its component, and it has no real features. Representatives should be real images. Two images should be compared through their own augmented rows, taking the closest pair, the same way the neighbour edges work.

Today hierarchical_representatives takes, for each qualifying component, the highest node and stores it in feature_map. A TL_CHECK_TEXT then requires every qualifying component to have a mapped node. The rows of quad_array are compared by node index as if one row were one image. With rows_per_image() above one, that compares the wrong rows: a representative at index 1 reads a copy of image 0. A failed image in bad_files has zero rows, or the projection of zero, and still gets picked.

In the representatives function, I skip any j marked in bad_files. A component made only of failed images then has no representative, so I drop the check and simply skip that component. For the edges, I expand each image into its rows_per_image() rows and run inner_product_pairs over those. I drop same-image pairs and negative products, map each row to its image, sort, and keep the best score per image pair. That keeps the j-then-l order. The header comment has to describe both behaviours.

Tests should pin two things. The first is that failed images are never representatives, both for their own singleton and for a mixed component. The second is that augmented representatives pair by their closest own rows.